The oscilloscope view can show only the latest frame. There is no way to leave earlier traces on screen as a fading or infinite afterglow, and no way to average a number of frames to calm down a noisy signal. The main window should offer a persistence choice with a clear action, in the tool bar and in the Main Window Setting form. It should also offer an averaging frame count, and the channel labels should show that count. Both choices should be remembered across sessions in their own setup file.

Today the main form header has nothing for display modes. The Autoset block covers the key, the undo, and the progress shown on the key, and then the knob and list refreshers follow. The time worker's frame callback hands the renderer colours, the timebar position and the decode overlay, with nothing about persistence. The main window settings panel only stores user prefs and colours and calls on_applied. To add the feature I need a single owner of the choices on TMainForm. That owner is a DisplaySetup member with set_persistence, PersistenceClearClick, set_averaging and apply_display_setup. Everything lives in front_panel/display_modes.cpp, and wire_display_modes() connects the tool bar action and menu.

Persistence needs a way for the renderer to know when to start a fresh picture. A picture starts anew on Clear, on a change of choice, and probably on time base or channel changes. So rather than pushing a clear command, I keep a persistence_epoch_ counter and pass it, with the seconds and a steady-clock time, into each render job. Averaging only makes sense for triggered frames, so set_averaging returns false with a message at a streamed time base. The settings form's tooltip ties this to 10mS/Div and faster. The form reads display_setup() when shown and hands its choices back through on_display_applied after on_applied. save_display_setup writes setup/display.cfg.

The labels show "CH-A AVG 16", or "AVG 5/16" while the mean fills. show_average_labels runs every read tick, so I cache count*1000+frames in average_shown_, with -1 meaning the plain captions, and only repaint when that value changes. A test should round-trip the display setup text, including defaults, index 8 as infinite, and 256 frames, and the fuzz seeds should cover it. It should also check that a streamed time base refuses averaging and that Clear bumps the epoch.